The tests that refuse an overlong play list in LongListsTest check only the dialog's title and text. They never check that the dialog has an icon and a single OK button. They also never check that a list saved at exactly the capacity comes back whole after switching map types. Both points are worth pinning, for every capacity.

Today the LongListsTest case for each capacity does several things. It clicks save with one entry too many. It checks that the box is titled as a refusal and that the text starts with "Too many maps in list, MAX is" followed by the capacity. It checks that the ini is unchanged. Then it deletes the extra entry, saves, and checks that Maps[0] landed in the botpack.ctfmaplist section. The SavingTest case that hard-coded 32 also checked the icon and the OK-only buttons, and it reloaded the list by toggling map type. That case is going away, so those checks need a home. Running them per capacity is better than keeping one fixed-32 case.

I add hasIcon and buttons equal to {"OK"} on the refusal box. After the good save I capture the list with ListItems and toggle optMapType(1) then optMapType(0). Then I expect the same items back, so the last slot at capacity is probably read back too and nothing is cut off by one. The redundant SuccessfulSaveShowsNothing case in the saving tests is being dropped alongside.